The test ADisconnectDuringTheRecordingKeepsItAndFinishesItOnReco… in CameraMemoryTest sometimes fails on slow machines. The live picture's thread can reach the lost camera before the recording path does and report its own failed board call. The test should accept that one extra message while still checking that the board-call error and the camera-lost notice each appear once.

The test records every message the view shows and requires it to equal exactly two entries: "Error calling Veloxa Status (0x5=5)" and the camera-lost text from CCameraView::CameraLostText. It checks this once after the disconnect and again after reconnect and playback. When the live-picture thread happens to touch the disconnected board first, it reports "Error calling Veloxa SetupStatus (0x5=5)". That is a timing race, not a fault. A strict equality on the full list then fails, even though the recording is kept and the view correctly reports that the camera is lost.

I want the test to tolerate that one message and nothing more. I'll add a small lambda that copies rec.texts() and calls removeOne for the SetupStatus line, then compare the result with said at both checkpoints. removeOne drops only one copy, so a second SetupStatus message still fails the test. So does a missing Status error or any other new text. Making the comparison order-insensitive or checking with contains would loosen the test too far. The failure output still prints the raw list, so it stays readable. The checks on recording state and frames stay as they are.